The comments in the measurement test support header are long-winded. They repeat what the code beside them already says: the file banner restates the file's purpose, the play helper explains its block lengths twice over, there is a remark on settling times next to a ternary that already reads clearly, and the table reader notes how std::stod parses numbers. The sibling test files are being trimmed to terse one- or two-line comments at the same time. This header should match that style so the suite reads consistently and the comments state intent without padding. Test behaviour must not change.

Today the header opens with a banner calling itself "signals and tables for the engine's tests" and then lists its contents. The comment on play spends two lines on blocks of an awkward length so that edges fall anywhere, and on `from` being the first sample's index. The Reading enum is described at length, and reading_of carries an inline note that quasi-peak ballistics take seconds to settle. read_table's comment explains that values such as "+3.0" and "-Infinity" are read with std::stod. None of this is wrong, but most of it paraphrases the code, and the neighbouring test files are being cut down in the same pass.

I will shorten each comment to what a reader cannot get quickly from the signature. The banner keeps only the list of contents. play becomes one line: it plays `seconds` of signal(n) from sample `from` in blocks of an awkward length. The Reading comment keeps the three meanings, dB re the first tone's RMS, THD+N in dB, and frequency in Hz, plus the [low, high] bounds. That is the semantic detail a row author actually needs. I will drop the inline settling remark in reading_of, because `Detector::QuasiPeak ? 3.0 : 1.2` says it well enough. read_table keeps its one-line purpose. The std::stod note can go, since callers can see std::stod wherever the fields are used.

I considered deleting the comments outright, but the Reading semantics and the awkward-block intent of play are worth keeping. No code changes: ChainRow, ChainReading, play, play_tone and read_table stay exactly as they are, so there is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that nothing but comments moved.